The overlay benchmark times each case with the wall clock. On a shared machine, other processes holding the cores inflate those times and make them noisy, so a small drawing change, such as how tracked-box frames are filled, cannot be told apart from load. The benchmark should report the work the UI thread itself does, unaffected by other processes, so that results can be compared across runs.

Right now Measure takes a steady_clock reading before and after each case's Run and stores the difference in milliseconds. The cases already take turns, one sample each per round, so a change in load touches them alike. That interleaving spreads the noise evenly but does not remove it. A case that is preempted in the middle of a run still gets the time it spent off the core, and the preemption falls on different cases from round to round. Since everything the benchmark draws runs on the calling thread, per-thread CPU time is what I want. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds as a double, so the Samples stay in the same unit. That means swapping chrono for ctime and dropping the TSteady alias.

I prefer thread CPU time over process CPU time because Qt may keep other threads busy, and their work shouldn't count. The catch is that any work the painting hands to another thread would drop out of the measurement, which probably doesn't happen with QImage rendering under offscreen, but I should check. Clock resolution is fine for these runs. I'll also update the header comment so it says what the times are. A quick check: repeated runs while a CPU hog is running should give stable medians.